Handing focus back to another application is imprecise on X11. Only that application's process is remembered, so after one of our pop-up windows closes the user may land on a different window of theirs. Bringing our own app forward goes through any of its windows, which makes the window manager restore windows the user minimised, such as the main window. Focus should return to the exact window that was in front, or to that process's window nearest the front if it is gone. Bringing our app forward must leave every window's state alone.

Today `frontmost_app_pid` returns only `active_window_pid()`, and `activate_app(pid)` and `activate_self()` both end in `activate_pid`, the latter with our own `getpid()`. Activating a process on X11 means picking one of its windows and raising it. For another application, that can be the wrong window. For us, it can be a minimised main window, which the window manager then un-minimises. I will make the front query report a pid and an X window id together, and pass both back through `activate_app`. That needs helpers `active_client` and `activate_client` which take the window into account and fall back to the process's nearest-front window when the given one has disappeared. I still need to look at whether those helpers exist. For ourselves, I will make `activate_self` return success without doing anything. On X11 the window that should be in front presents itself, so there is nothing app-wide to activate.

In the same pass I am moving shortcuts from raw strings to a parsed `Accelerator`, so registration and lookup compare exact modifiers and keys rather than spellings. `Shortcuts::add` and `has` probably need matching signatures. I am also adding `main_poster`, which holds only a weak reference to `alive_` and checks it both when posting and when the work runs. A worker thread that outlives the app then drops its work instead of touching a dead object. The alternative is capturing `this`, and that is exactly what goes wrong there. `app_page_view` finds a live window that serves an app page and has a view, so a new page can share its web process. It returns null when there is none.

The headless app has to follow all of this. It should record activations as pid plus window, accept a window in `set_frontmost_pid`, and parse accelerators in `press_shortcut` and `refuse_shortcut`, silently ignoring unparsable text. Tests should pin down three things: the window handed back is the one that was in front, differently written but equivalent accelerators match, and work posted after the app is destroyed never runs.